The name box on the main window only checks text that is typed: typed letters are capitalised, and anything other than a letter or space is refused with "Please Enter Only Alphabet !". Text pasted from the context menu, pasted with the middle button, or dropped into the box gets past that check, so lower-case letters, digits and punctuation can end up in the name. Text the user brings in by these routes should obey the same rule as typing. A name the program fills in itself, such as one from a reopened file, should stay as it is.

A few smaller fixes to the same window go with this:
- Typing should start in the name box, not on the banner that comes first in the tab order.
- The co-branding label should not show before the start-up draw decides on it.
- Label captions should not be clipped.
- The name box, lists and buttons should take their colours from the window's style sheet.

Today the name box is guarded only by the event filter installed on `txtName`, which passes key presses through `txtName_KeyPress`. That routine turns codes of 97 and above into capitals by subtracting 32 and refuses anything that is not a letter or a space. Paste, middle-click paste and drag-and-drop never produce key presses, so none of them reach it.

I need a hook that fires for user edits but not for the program's own `setText`. `textChanged` fires for both, so a file reopened with a name like O'BRIEN would be rewritten or refused. `textEdited` fires only for user edits, so I connect the check there, as `txtName_Edited`. Its weakness is that it hands over only the new text. To judge the change I need the text from before it.

I keep the before-text myself. A `textChanged` handler shifts `m_nameNow` into `m_nameBefore` and records the box's current text. It reads the box rather than the signal's argument. When I correct the text during an edit, a late report of the uncorrected text follows, and trusting the argument would record the wrong state. The order of the two signals is also not something I want to depend on. So in the edit handler the before-text is `m_nameBefore` when `m_nameNow` already equals the new text, and `m_nameNow` otherwise.

From the before-text and the new text I find the common prefix and suffix; whatever lies between is the insertion. Over that insertion I apply the key rule. Codes 65–90 and 32 stay as they are, and 97–122 become capitals. Anything else, including accented letters such as ë, refuses the whole insertion. The alternative would be to filter out the bad characters, but that would turn "O'Brien-42" into a garbled name, so all-or-nothing matches typing better.

How the edit ends:
- **Clean insertion:** if nothing is refused and the accepted text equals the insertion, I return. That covers keys already filtered, deletions (where the insertion is empty) and clean pastes.
- **Lower-case insertion:** I rebuild the text as prefix plus the capitalised insertion plus suffix, and put the cursor after the insertion.
- **Refused insertion:** I restore the before-text, put the cursor at the prefix, and show the message through a zero-delay `QTimer::singleShot`. A modal box in the middle of a drop or paste is asking for trouble.

When inserted characters repeat their neighbours, the split point is ambiguous. The rule is per character, though, so where the split falls does not change whether the insertion is clean. The header needs the two members and the slot declared.

The rest of the constructor:
- Labels 1 and 3–7 become `QLabel*` in their loop so `look::growToFitCaption` can widen any caption that would clip.
- The `setEntryColours` and `setButtonColours` calls go, because those colours now come from the window style sheet. I still need to check that the sheet is actually applied to this window.
- `lblFullBrand` is hidden until the start-up draw decides.
- `txtName` takes focus after `Form_Load`.

A test should pin down the following:
- Pasting " lee" after "ANN" gives "ANN LEE".
- Pasting "Zoë O'Brien-42" leaves the text unchanged.
- Dropping "x1" is accepted as an event but leaves the text unchanged.
- Exactly two refusal messages arrive, checked with a waiting compare because they are deferred.
- A programmatic `setText("O'BRIEN")` survives an event-loop turn and adds no message.